Today an HTTP GET keeps the whole response body in memory before the caller sees any of it. A firmware build download can be large, and it should be possible to handle the body of a successful answer as it arrives. Failed answers should still come back whole so their messages can be logged, and the body size cap must still apply.

Right now HTTPRequest::GET hands libcurl a receive callback that appends every piece to the response body. The size cap is checked against body().size() plus the incoming bytes. When the server announces a length within the limit, the buffer is reserved up front. That works only because everything lands in the body. If a caller takes the pieces itself, the body stays small and the cap would never trip. So I'm adding a separate byte counter to HTTPResponse, which the cap checks no matter where the bytes go.

The header gets an overload of GET that takes a callback. The old two-argument GET just forwards with an empty callback. The callback receives the response, so it can keep whatever it likes in the body. I only pass it pieces from a 200 answer: on the first piece I read the status from libcurl, and for anything other than 200 I keep the whole body as before. A test should check four things. The streamed pieces must add up to the plain body and arrive in more than one piece. A 500 must keep its text and give the reader nothing. A body with no announced length that runs past the cap must still throw the "larger than" message. And the reader must never get more than the limit.